The seal manager's delete path asks its callers for a seal's position in the list and also for its name. Both come from the same list entry, so each caller has to keep them in step, and a mismatch would drop the wrong index entry. Deleting should need only the position, with the name taken from the list itself.

Today `removeAt` takes a position and a `std::string` name. Both callers fill the name from `names_` at that same position. `deleteSelected` passes `names_[selectedRow_]`, and `deleteSeal` passes `*at` along with `at - names_.begin()`. The name argument is therefore redundant. It also invites a caller to pass a position and a name that do not belong together. I'll drop the parameter and read `names_[position]` inside `removeAt`, then update the declaration and its comment in the header.

The name has to stay a copy and not become a reference. The old by-value parameter gave that for free. `removeAt` probably calls `refreshList()` later, and that replaces the list, so a reference into `names_` could dangle while the name is still in use for a message or further work. I'll keep a `const std::string` local and note why it is a copy. `index_.remove(position, name)` keeps its current arguments.

A test should delete by selection and by name, including the last entry in the list. It should check that the right seal leaves the index and that any message naming it is still correct after the list refreshes.